The mixer's level meter keeps polling from the moment it loads, even when no music plays and nothing uses the levels. An idle program keeps waking up for nothing. The meter should read only while music plays and its readings are used: the window shown, S.A.L. on, or skip on silence set.

Today Form_Load calls StartVU on the meter as soon as it is loaded and sets SilenceDetect. The timer then runs until unload calls StopVU, whether or not anything plays or anyone looks. The fix is for frmMixer to decide when the meter runs. It needs to know whether music is on, which it can take from the main window's Play and Pause actions, counting a paused song as still on so its silence is still looked for. The rest comes from its own state: the window visible, chkEnableSAL checked, or SilenceDetect above zero. I re-check these on show and hide events, on the S.A.L. click, on a silence-detect change, and on each toggle of Play or Pause, instead of starting the meter once at load.

Every place that builds a mixer has to wire it to the actions the way the main window does, or the meter never starts. That includes the pulse tests here. The silence-skip test follows Play and Pause. The picture test sets music playing directly. Unload must clear the running flag. The business-day test should now expect no silence events after stop. A step-by-step test should check that the timer runs exactly when music plays and the levels are used.